Files that carry burst channels only (no interval channels) are refused with the format message whenever their bursts declare more samples than a fixed multiple of the file's size. Such files are legitimately small, because their records hold only the burst channels, so a record with a few long bursts is refused even though it is sound. The bound on output size should come from where large output is actually written, not from opening. Any such file whose bursts stay within the per-burst sample limit should open, and the limits table should say so.

Today `BurstOnlySamplesFit` multiplies iterations by sample size and requires the product to be at most `kBurstOnlySamplesPerByte` (65536) times the file size. It also refuses a negative count and a sample size above `kMaxSamplesPerBurst`. The TSD header parser calls it when Nch is 0, and probably the SDF reader does too. The idea was that the empty sample lines in a TSD text of such a file then stay within a fixed factor of the input. But a record of burst channels holds about two bytes per burst channel per burst. A handful of bursts at or near `kMaxSamplesPerBurst` then overruns the allowance in a file of a few hundred bytes. I could raise the factor, but that only moves the edge, and the file still holds nothing that ties its sample count to its size. So the check should be only that a burst stays within `kMaxSamplesPerBurst`.

The bound moves to the writers. SDF to TSD, extract, link to TSD and merge ask, naming the size, before writing more than 64 times the inputs plus 16 MiB. That question also catches a damaged burst or sample count. Nothing large is allocated for these files: only text and loops follow the count. Extracting burst channels alone has to be refused, because the result would be a file the program refuses to open. I update the limits table to say all this.

The function drops its iterations and size arguments, so every caller needs updating. I also need to check whether `fileSize` is still used in `parseTsdHeader` and the SDF reader. The old code refused a negative iteration count here, and the new one does not, so I still need to confirm the readers reject that elsewhere. The fuzz harness should stop counting empty sample lines as justified and allow for the size question instead. Tests should show that a sparse file of long bursts opens again after extraction, that a sample size over the limit is still refused, and that the size question appears.